Right after the start memory is prepared, the start's last few small blocks end up in a second large page and make a full 2 MB resident for very little data. The whole stretch past the first page, about 48 MB, is advised for large pages at once, so whatever lands next to the start pays for a whole page. I want the start's spill kept in small pages. The main menu's picture should still sit in a large page, and later window pictures should still come from large pages. Start-up memory should not grow because of a few leftover blocks.

Right now `PrepareStartMemory` does two things. First it allocates a room of `kRoom + kSlack` bytes, notes the whole large pages inside it, and frees it. Then it allocates and frees the 48 MB stretch, so the heap reaches past it. It advises one contiguous range, from the room's first whole large page up to the larger of the room's end and the heap's end rounded down, so nearly everything is one `MADV_HUGEPAGE` range. The held block placed before all this makes sure the first block's header falls just below a large-page boundary. That way nothing touches the first large page before the advice.

The trouble comes from what the start allocates. Most of it, the menu picture included, fits in the first large page. A few blocks are left over, and they land just past it, in the second page. That page is advised too, so the first write there makes the kernel fault in a whole 2 MB page for a few kilobytes.

I'll advise the first large page on its own, skip the second, and advise everything from the third page to the end. The second page then stays small, and the start's spill costs only the 4 KB pages it touches. Window pictures that come later land further up and still get large pages. Once the room is just the first page of the stretch, the separate room allocation has no job left. So I'll allocate only the stretch and take `begin` and `end` from its own address: `begin` is the address rounded up to a large page, and `end` is the address plus `kStretch` rounded down. With that gone, `kRoom`, `kSlack` and `std::max` go too, along with `<algorithm>`. The `volatile` on the stretch pointer can go as well. The pointer now feeds the address arithmetic before `free`, so the compiler can't drop the allocation. The mmap threshold still has to cover the stretch plus a large page while it is taken, so I'll set it to `kStretch + kLargePage`. Right after the malloc it goes back to `kLargestFromHeap`.

Next, where the allocator writes. It writes only at the block's two ends. The header sits just below `begin`, thanks to the held block. The footer sits just past `kStretch`, and that lies beyond `end`, which is rounded down. So neither write touches an advised page before the advice. I'll reset the threshold before checking for a failed malloc, so a failure still leaves the heap's normal limit in place. If `end` is no more than two large pages past `begin`, there is nothing past the skipped page to advise. In that case I'll return without advising anything and won't build a range of negative length. The comments on the stretch constant and inside the function should describe the room as the stretch's first page, followed by the deliberately small second page.

The test should pin down the page pattern the window-sized small blocks actually meet. I'll take every 250th block, sort the sample by address, and write down the page kind of each mapping, large or small, skipping a kind that repeats the one just before it. I expect "LsL": the start's large page, the small spill page, then large pages again. Some blocks can also come from free blocks below the start's page, so "sLsL" should be accepted too. That puts one more line in the child's output, so the expected count goes from three to four. I'll take this line off first, so the checks on the picture lines stay as they are. The test name should also say that the start's spill comes from small pages.